The benchmark program measures the pupil's side of the application: startup, opening multiplication, an Enter in training, and appending a journal record. It measures nothing in the teacher's journal program. Nobody can tell how long it takes to read a large statistics journal into records. Nobody can tell whether the cost per test stays flat as the journal grows, or whether the teacher's window stays responsive while it loads 100,000 tests. I want these figures in the same one-line-per-figure report. I also want a way to run only the teacher's figures, so that work on the journal reader can be checked without waiting for the rest.

Today the bench program has one fixed sequence in main: startup, openMultiplication, enterInTraining, journalAppend, after a possible child-process branch and the quiet headless setup. Each measurement collects runs into a vector and calls report with a median, a unit and the count. The teacher's code (records::readJournal, teacher::JournalWindow with its JournalLibrary and TestsView) has tests, but no numbers for journal size.

First I need a journal big enough to matter that does not depend on fixture files. I will build it in memory from files::JournalRecord. It has 30 pupil names cycling, error counts 0 to 4, a new date every 40 tests, times varied, and the grade derived from the errors. I encode it through journalRecordText and toWindows1251 so it is byte for byte what the pupil program writes. I write it into a QTemporaryDir under the multiplication journal's file name. I print the byte size of the 100,000-test file so readers can see the figures are not for a toy.

Absolute milliseconds on their own say little. So I set reading against two floors, measured in the same loop iteration so all three see the same machine state. One floor is reading the file and decoding it from Windows-1251. The other is decoding it as Latin-1, the cheapest any decoding can be. The ratios tell how much parsing and record building add. I also read a 1,000-test journal and compute microseconds per record at both sizes, with their ratio. A ratio near 1 means the reader scales linearly. A rising one points to something quadratic, such as repeated searching or sorting per insert. The small file gets 101 runs and the large one 11, because each large run is costly. Each read checks that records came back and the damage report is empty, so a broken reader cannot post a fast time.

The window figure is harder, because reading runs on another thread. I create a JournalWindow with BenchPlatform as its message boxes, show it and wait for exposure, then call openFolder. After that I spin processEvents until the library stops reading and the tests table shows all 100,000 rows. I time the whole wait, and also the longest single processEvents step, which stands for the longest the UI went without answering. Both conditions are needed: the row count alone could match before the library finishes, and isReading alone could clear before the model is filled. I will note in a comment that the program itself never waits this way. Five runs will do. Both figures depend on JournalWindow exposing library() and testsView(), and on the library exposing isReading(). Those accessors need checking, and adding if missing.

For main, I add the figures at the end of the normal sequence and add a --journal-only argument. It runs only the two teacher measurements after the headless setup and returns. The check uses arguments.contains so it does not clash with the child-process branch, which tests for exactly three arguments. The header comment should mention the flag.

The build has to link the bench against the records and teacher libraries and the test support used for writeAll. The new includes pull in records.h, the teacher headers, QTableView and QTemporaryDir. This is a benchmark, not a test, so the qFatal guards are the only correctness checks. What should be pinned down elsewhere, and probably already is, is that readJournal returns every record of a well-formed generated journal with no damage. The bench relies on that to be meaningful.